Two tests in the main-window calculation suite put a bare `if` directly in front of a GoogleTest `EXPECT_*` assertion. Some compilers can warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In `EachDatasetShowsItsOwnConditionsAndWhyComputeIsOf…`, the check that `emodUnavailableReason` mentions "deform" is guarded by `if (!c.enabled)` with no braces. In `PcaWritesCoordinatesToExactlyTheDatasetsOfTheAppl…`, the length check on `dim_1` is guarded by `if (c.written[i])`, also without braces. GoogleTest's `EXPECT_*` macros expand to `if`/`else` forms internally. So an unbraced `if` in front of one can probably trigger a dangling-else style warning on some compilers, even though the logic is correct.

I will put braces around both `if` bodies. The behaviour does not change: each assertion still runs only when its condition holds. I considered turning off the warning globally, but I prefer not to, because a real ambiguous `else` elsewhere should still be reported. Some other test files probably use the same unbraced pattern and still need a look. No new test is needed; a clean build of this file with warnings enabled, and unchanged test results, confirm the fix.